The table and stake-query readers report which input failed as a raw widget box number (42, 43, 9, 10, 11, or 41–43), so the computation layer is tied to the form's control names. The window then builds "Text"+number to find the box. I want failures to name the logical field instead, keeping the window's box mapping in the UI.

Today ReadTableParams walks a table of five texts in a fixed order: offset, skew, interval, start, end. For the first blank one it sets failedBox to a magic integer and sets the matching message. ReadStakeQuery does the same with 41, 42 and 43. The tests compare those integers, and MainWindow glues "Text" onto the number to look up the widget. So UI naming leaks into pure parsing code. Nothing in the readers would stop a mismatch, for example if a box were renamed.

I'll give each reader its own enum class, TableField and StakeField. Each result will carry a field named failed in place of failedBox, and the header comments will no longer mention Text numbers. A single shared enum would blur two input sets whose members overlap only partly, so I'll keep them separate. The default now has to be a valid enumerator (Offset and Station), where the int used to default to 0. It means nothing while params or query is set.

The window then maps fields to boxes through a helper, probably BoxOf in the UI's control-name header. That helper still needs a check that it covers every enumerator of both enums.

The tests should pin the check order and the field each case fails on, in place of the numbers. They should also still confirm the exact messages and the FloatFault for "1e999".